The main window offers no way to reach the solutions ("Lösungen") calculator. It exists as its own form, but nothing in the menu opens it. Users should get a "Lösungen" menu entry that opens the window, or brings it forward if it is already open. Its inputs should survive a program exit, and it should be able to show and refresh the protocol sheet like the other calculators do.

The MDI shell already manages several child forms the same way. Each one gets a forward declaration, a `showFrm…` method that creates it lazily and activates it, a const accessor, and a `QPointer` member so a closed window resets to null. The solutions form fits none of these slots yet, so I follow the same pattern: a `frmLoesung` forward declaration, `showFrmLoesung()`, `loesung()`, the `loesung_` pointer, and a `mnuLoesung` action stored beside `mnuMolCalc`. I place the menu entry after the concentration menu. Building a separate launcher would break the symmetry the other forms rely on, so I avoid that.

In the implementation, `showFrmLoesung` creates the form with `state_` and `platform_`, adds it as a child and offsets it. It wires `protokollZeigen` to `showFrmDruckblatt` and `protokollGeaendert` to `refreshDruckblatt`, then shows the subwindow, activates it and focuses the input. The form keeps its inputs in the settings rather than the session. For that reason `ProgrammBeenden` calls `speichereEingaben` before `SaveProject`, but only if the window is still alive; the `QPointer` makes that check sound. The existing window test should open the form along with the others, so that creation and activation are exercised and later steps still work with it present. Calling it twice should reuse the same instance.